The new-bitmap dialog's source no longer matches the project's formatting style. It still has single-line function bodies (`Execute`, `Btn_CancelClick`) and an over-long colour ternary in `Btn_OKClick`. The other dialog forms are being brought into line at the same time. The file should follow the shared style so it reads like the rest of the code and a formatter pass leaves it untouched, with no change in behaviour.

Today `TNewBaseBitmapForm::Execute` and `Btn_CancelClick` are written with their bodies on the same line as the signature. In `Btn_OKClick`, the line that picks the selected colour, or white when none is chosen, runs long. The neighbouring forms (open-image, add-image) use the same compact style in the same kinds of places, so this is probably a project-wide style pass, not something peculiar to this dialog. I will reformat rather than restructure. Each short function gets its body on its own line. The colour line breaks after the assignment, with the ternary left intact.

Nothing semantic may move. `Execute` still returns whether `exec()` reports `QDialog::Accepted`, and cancel still calls `reject()`. The colour still falls back to `Qt::white` when `EditColor->SelectedColor()` is invalid, and the size and null-image checks keep their order. Because behaviour is identical, no new unit test is needed. The things to check are that the dialog still builds and that running the formatter over the file produces no further changes.